The program still maps libcurl into the process at startup, because the HTTP client code links it directly. The secret-store, workbook and printing libraries are already loaded only when first used. libcurl should work the same way. Starting the program and showing the region login should not bring in the transfer library. The first real transfer, such as a GET of a file or a form post, should load it and then work as it does today. The goal is a lighter start and consistent behaviour across the deferred libraries.

Today this file includes curl/curl.h and calls libcurl directly everywhere. OriginOf uses curl_url, curl_url_set, curl_url_get and curl_free. ConfigureTls sets the TLS options and asks curl_version_info for the default CA path. PerformTransfer drives the redirect loop with curl_easy_perform and curl_easy_getinfo. TDMHttp::PostTo sets every option on every post. The TDMHttp constructor calls EnsureCurlGlobal, a function-static wrapper around curl_global_init, and then curl_easy_init. So simply having the symbols referenced links libcurl at load time, and even building a TDMHttp touches the library. The GET client has the same pattern, with its own call_once around curl_global_init in its constructor.

The fix is to send every call through one shared accessor that maps libcurl on first use. The foundation layer probably gets a CurlLibrary header whose Curl() returns a table of entry points: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append, slist_free_all, url, url_set, url_get, url_cleanup, free and version_info. Global init should move into that loader so it runs once when the library is opened. That lets me drop both CurlGlobal and the GET client's once_flag. The header presumably still provides the CURL types and constants (CURLOPT_*, CURLUPART_*, curl_off_t, curl_slist) without pulling in the linked symbols, and I need to confirm that in the header. Wrapping each call site in its own lazy check would scatter the loading logic. A single accessor keeps one place that decides when the .so comes in.

The constructor has to stop creating the handle. Otherwise anything that constructs a TDMHttp early, such as the data module at startup, would load libcurl right away. The handle is instead made on the first PostTo, inside the existing lock_guard on mutex_, so two posts cannot race to create it. If Curl().easy_init() returns null, I throw EHttpClientError with a clear message rather than passing a null handle to setopt. The GET client's Perform gets the same guard under its own mutex. The destructor only calls Curl().easy_cleanup when a handle exists, so a client that never posted never opens the library during teardown.

On edge cases: cookiesOn is still tracked per handle, and the handle now appears later, but it is still made before the COOKIEFILE option, so the order holds. OriginOf is called while judging redirects, which is inside a transfer where the library is already mapped. If it ever ran earlier, it would just trigger the load, which is acceptable. The curl_version_info cainfo lookup has to go through the table as well, or it would drag the symbol back in. Every call in this file has to be converted. A single leftover direct call, in this file or any other that includes curl, would pull libcurl into the startup link again, so I should grep the whole project for curl_ calls. The build files also probably need libcurl removed from the link line for this target.

The first-use test should add libcurl.so to the list of deferred libraries. It should assert that the library is not mapped when the login shows and is mapped after use. Inside the LoginShown hook it should run a real HttpGetClient().Get against the test agency for a served path, and check that the downloaded body comes back intact, including non-ASCII text. That proves the lazily loaded library actually works. The existing TDMHttp post tests should keep passing, which covers the deferred handle creation on the post path.